Several tool windows each repeat the same test for a bare Escape key, and most of them close on it. The windows should keep behaving as they do now, but share one definition of "plain Escape closes the window", so the rule cannot drift between them.

Today NetzlistenFenster::keyPressEvent checks key() == Qt::Key_Escape with modifiers() == Qt::NoModifier and calls close(); otherwise it passes the event to QWidget::keyPressEvent. Ipv6Fenster, ZusammenfassungsFenster and AdressplanFenster repeat exactly that condition. WandelnFenster uses the same test but swallows Escape without closing. I want one helper in the toolkit that takes the window and the event, closes when it is a plain Escape, and reports whether it did. That shrinks each handler to a single "if not handled, pass to the base". A separate predicate, istEscape, serves WandelnFenster, which needs the test without the close.

A common base class would also work, but AdressplanFenster derives from QMainWindow while the others derive from QWidget, so a free function fits better. Behaviour must stay exact. Shift+Escape, or Escape with any other modifier, must still reach the base handler, and the window must still close through close(). Tests should pin down that plain Escape closes or hides the window, and that Escape with a modifier, or any other key, is not consumed.